Writing a frequency response with a very large number of points builds the whole result in memory before anything reaches the file: the computed table, then a JSON object or one long CSV or Touchstone text, then the write. A long sweep therefore takes memory in proportion to its size, several times over. The response output (CSV, JSON, Touchstone) should instead be produced and written a part at a time, with the files coming out as they do now. In Touchstone, a frequency whose S-parameters are not finite should no longer pass as 0 but be left out with a comment saying so.

Today the response path works in one piece. `TableOf` runs `filter::ComputeResponse` over the whole grid and copies every column into a `ResponseTable`, passing each value through `Bounded` so an infinity becomes ±DBL_MAX. `ResponseCsv` then joins it all into one `QByteArray`, and `ResponseJson` builds a `QJsonObject` of `QJsonArray`s and serialises it indented. `Touchstone` is a single string too, and `Finite` writes a missing S-parameter as 0. The caller holds the finished bytes and only then writes them. Memory use grows with the point count, and for JSON it is paid several times over.

What I want is for the formats to produce their output in slices that the file writer can take one after another. The platform layer is getting a write that takes its content in pieces. That leaves the old file in place when something fails, as a whole-file write does. So on this side I need a description of each document: how many sections it has, a head and a tail for each section, and the rows for any stretch of the grid. CSV and Touchstone each have one section, a fixed header and then rows. JSON has six sections, one per array, and a chunk of frequencies gives a piece for each of them. Rows are made from a slice of `hz`, with `first` as that slice's index in the whole grid. A whole-document helper covers the old callers, `Touchstone` among them: it asks for rows over the full grid and puts heads, pieces and tails together.

I could keep `QJsonDocument` and only write its result as it is made, but the memory cost lies in building the object, so that alone fixes nothing. Instead I write the JSON text myself and match what `QJsonDocument` produced, byte for byte. That means four-space indentation for keys, eight for elements, and the keys in the order Qt sorts them: frequencyHz, groupDelayS, lossDb, phaseDeg, returnLossDb, vswr. That is not the CSV column order, so the column table in the JSON rows has to follow the key order instead. The separator before an element depends on its global index (`first + k == 0`), not on its place in the chunk, so that chunk edges leave no trace in the output. Each section's tail closes its array, and the last one also closes the object.

Number formatting moves to a shared header so the component CSV and the response files agree on it. `CsvNumber` and `JsonNumber` replace the local `Number`, `Bounded` and `Finite`, and what they do with NaN and infinity still needs a check against the old empty-field and DBL_MAX behaviour. For Touchstone I drop the write-0 rule. A frequency where any of the four S-parameters has a non-finite part becomes a `!` comment naming it, because there is no empty field in that format and a 0 would be a false number.

The CLI needs changing too. `Output` loses its response branch, and `Run` routes the Response verb to a streaming writer. That writer takes the grid, a format mapped from the CLI's `Format` and the output path. The grid code moves into its own function unchanged. The header's declarations for the removed table functions need to go, and any other caller of `TableOf` or `ResponseCsv` needs a look.

Tests should pin down several things. Chunked output, whatever the chunk boundaries, must equal the whole-document output for every format. The JSON must equal what `QJsonDocument` gives for the same data, including the key order. A Touchstone sweep that hits a non-finite S-parameter must show the comment line and not a row of zeros. Single-point and empty grids need a check as well, since the head, empty piece and tail must still make the same text as before.